Loading a table file with many rows costs far more memory than the file itself, because every row keeps a per-row offset into the values as well as the values. Tables whose rows all have the same number of values should be stored and read more compactly, keeping the same results.

Right now TableRows keeps every row's values back to back in values_. starts_ holds a size_t offset for each row. A column read through Value goes through a carried column that Carry builds lazily into carried_, one mutable vector per column. That handles ragged rows. But for the common case where every row has widest_ values, the offsets and the carried copies are pure overhead. The tokens are being slimmed elsewhere for the same reason. My plan is a Finish step that runs after the last AddRow. It sets uniform_ when widest_ is positive and values_.size() equals keys.size() times widest_. When uniform_ holds, it drops starts_ and releases its memory, and Value reads values_[i * widest_ + j] directly. For ragged tables, I'll narrow starts_ to uint32_t, which needs <cstdint>.

AddRow has to clear uniform_, so rows added after Finish fall back to the carried path. But starts_ has been emptied by then, and Carry probably relies on it. That path needs a look, or it should simply be ruled out. A table with no values keeps widest_ at 0, so Value returns 0 before the uniform branch. Both RowsFrom and CompileTable1 must call Finish. Tests should compare a uniform table and a ragged one against the old results, including out-of-range columns.